When our program is killed outright, for example by SIGKILL, the external tool it is running dies with it, but anything that tool started in the background keeps running. A tool that spawns helpers, or a wrapper script, can leave orphans behind that go on using CPU and holding files after the program is gone. Whatever the tool starts inside its own process group should die with the program, even on SIGKILL, and the tool must not get a chance to start anything before that protection is in place. Processes that deliberately leave the group are out of scope.

RunChildProcess forks a child that puts itself in its own process group, places its descriptors, optionally changes directory, clears its signal mask and execs the program. According to the header comment, the child is killed by PR_SET_PDEATHSIG when the starting thread dies, and on every normal path the parent calls killGroup after superviseChild, sending SIGKILL to -pid and to pid. That covers cancellation and ordinary exit. It does not cover the program itself being SIGKILLed. In that case no code of ours runs. The kernel ends the direct child through the death signal, but its children are in the group, have no death signal set, and simply get reparented. The header even warns that a child running programs of its own must not outlive its group.

What I need is something outside our process that notices our death and kills the group. A guard process does this. It is a second child of this program, sitting inside the tool's group and holding a lifeline that reaches end-of-file when we die, and then it kills the group. I'll put it in a separate helper, GroupGuard.h with StartGroupGuard(pid), so this file only has to start it and end it. Having the tool itself install something is not possible because we do not control the tool, and a subreaper would only change who adopts the orphans. It would not kill them. The guard keeps everything within the existing process-group model.

Ordering is the tricky part. If the program execs before the guard exists, a fast tool can fork a helper and die in that window, and the helper escapes. So I'm adding a go pipe. The child blocks reading one byte from plan.goFd after chdir and before it unblocks signals and execs, retrying on EINTR. Anything other than exactly one byte means the parent gave up or died, and the child calls _exit(127) without running the program. The parent closes its copy of the read end right after fork, starts the guard, writes the byte, and closes the write end. If StartGroupGuard fails, I save errno, kill the group, reap the child and return the error, so the child is killed before the byte is sent and never runs anything.

Teardown comes next. After the exec-failure report path, and after the normal supervise, killGroup and statusWait sequence, I call endGuard. It sends SIGKILL to the guard and waits for it, retrying on EINTR. Normally the group kill has already ended the guard, and the waitpid is there so no zombie is left. On the exec-failure path the child has exited but the group was not killed, so the explicit kill matters there. The guard must also be reaped before we return. Otherwise its pid stays a zombie, and that could hold the group id.

Descriptor hygiene needs a look too. The guard's lifeline must not leak into the tool, or the tool's own lifetime would keep it open. The go pipe must be close-on-exec as well, which Pipe presumably arranges. The header comment will be updated to describe the guard and to state that processes leaving the group with setsid or setpgid escape both kills.

For tests, SIGKILL the CLI while a fake ffmpeg runs, both with and without a background sleeper, then check that the tool, the sleeper and the whole group are gone. Also check that during a run the group has exactly two live members, that the guard's parent is us, that the guard holds a single pipe descriptor which the tool does not hold, and that the guard has been reaped after the run.